The history server serves every connected reader in every turn, each up to its own per-reader budget. With many readers all catching up at once, a single turn can do an unbounded amount of work, and it stalls everything else on the event loop, including live delivery to other subscribers. A turn should stop once a total amount of work has been done across all readers. The following turn should go on with the next reader, so that no reader is starved and latency stays bounded.

Right now serve_all walks m_clients from begin to end and calls serve on each reader. serve gives each reader a turn_budget of 64 KiB. That budget is spent first on a walk step, and whatever is left goes to serve_records, which subtracts each record's cost until it reaches zero. Nothing caps the sum, so a turn costs roughly the number of readers times the budget. Since m_clients is an unordered_map, the loop also always starts wherever iteration happens to begin, so a cap alone would keep favouring the same readers.

My plan is to thread a shared _spent counter through serve and serve_records. serve works out a per-reader limit of _spent plus turn_budget. The walk step still gets its own local budget, and the amount it uses is added to _spent. serve_records then loops while _spent is below the limit, adding each record's cost. serve_all stops once _spent reaches turn_work (2 MiB), records the current key in m_resume, and sets more so another turn gets posted. To make resuming possible, client_map becomes a std::map, and the next turn starts at lower_bound(m_resume) and wraps around to begin. Using lower_bound means a reader that was erased in between doesn't break the resume. A countdown from m_clients.size() makes sure each reader is visited at most once per turn even after the wrap. A turn can go past turn_work by at most one reader's budget plus one record, because the cap is only checked between readers. Erasing a reader during the loop still has to move the iterator and the countdown correctly.

Tests should check that with many readers that are behind, one turn stops near turn_work and the next turn starts with the reader after the last one served. They should also check that a vanished resume key is handled. The latency benchmark now counts the first gap too, so it catches a stall at startup.